At its start the service removes files that a killed list writer left behind in its program folder, such as a word list's half-written copy. An earlier version could leave that folder's parent writable by the group. A member of the group can then rename the program folder and put a link in its place, so root's start-up sweep runs in a folder root owns elsewhere. Root's files there must stay untouched. The group-links tests need a case that pins this down, because no existing case covers the start-up cleanup.

The group-links fixture already builds a root-owned folder, `outside`, at mode 0750, with a `keep` subfolder holding `friends.txt.new4242`. Each case in `RootFollowsNoLinkThatAMemberOfTheGroupPuts` has a setup, a shell command run as a group member that puts a link, the root action (here `RunService()`), an expectation flag, and a cleanup. Today `outside` has only a leftover-like name inside `keep`. A sweep of the program folder's own top level would therefore find nothing to delete, even if it followed the link. I am adding `wordlist.txt.new77` at the top of `outside`, so that a sweep led there would remove something the test can detect. I am also rewording the fixture comment to say these names match a killed writer's leftovers.

The new case has to reproduce the upgrade situation faithfully. It recreates `drive_c/Program Files` with a `Korvane` folder inside and makes the parent owned by root and the group at 02770, as an earlier version might have left it. It sets "Program Path" in the config key to that folder and runs `install()` again, as an upgrade would. The member's step is a `mv` of `Korvane` to `Korvane.old` followed by `ln -s` to `outside`. I am relying on the group's write and search bits on the parent being enough for the rename, with no access to the folder itself. The cleanup removes the link only if it is one and renames `Korvane.old` back only if it exists, so a failure partway through still leaves later cases a usable tree. I pass `false` for the expectation, like the neighbouring cases; I should confirm that this means "root changes nothing outside".

The service itself probably needs a matching change. Its start-up cleanup should reach the program folder in a way that does not pass through a link a member swapped in, or it should refuse when the folder is no longer the one it expects. That code still needs a look before I can be sure what it does. The test should pin down that both `outside/wordlist.txt.new77` and `outside/keep/friends.txt.new4242` survive the service's start.